Downloading an episode is slower than it should be. Each finished segment costs its own database commit. Each next segment request also waits for a turn through the main loop. When the disk is slow, finished segments pile up behind per-row commits. Segment rows should be recorded together, all or nothing, without ever showing a segment in the playlist before its row is in.

Today the downloader calls SqliteHandle::updateTs once per finished segment. That is one UPDATE on TSFILES and one commit per row, taken under databaseMutex. The downloader is moving toward committing rows in groups: the finished segments that are waiting on the main loop get committed together. So the handle needs a batch form. It takes a vector of segment hash and size pairs, reads nowText once, and runs inside inTransaction. One Statement is reused, rebinding and calling clearAndReset on each pass. The batch is all-or-nothing: if any row fails to run or changes no row, it returns false so the whole commit rolls back. An empty batch is trivially true and touches nothing.

I keep the single-row overloads as they are for other callers. A test should pin down that a failed row stays pending. When rows that went in together fail, they all stay pending. The playlist should list exactly the segments whose rows are stored.